In the top view drawing, arrowheads are drawn in two places: the direction-of-rotation ticks on each pass ring and the arrowhead at the tip of the feed arrow. Each place builds the same three-point triangle by hand, differing only in size and in whether it is filled with a pass colour or styled by the arrow class. This duplication makes the geometry easy to get wrong when one copy is tweaked. I want both arrowheads drawn through one shared piece of code, with the SVG output left exactly as it is today.

Right now `desenhar_vista_cima` emits two polygons inline. On the pass rings it opens a polygon with `fill` set to `cor_passe(i, n)`, and its points are the tip at 9 units along the tangent (tx, ty) plus two base corners at 4 units either side across it. At the feed arrow it opens a polygon with `class="seta"`, tip 12 units beyond the shaft end (bx, by), base corners 6 units out. The point formulas are the same in both. Only the anchor point, the length, the half-width and the styling change.

I'll put a small helper in the anonymous namespace ahead of `desenhar_vista_cima`. It takes the Svg, the anchor, the unit direction, the length, the half-width and a colour string. An empty colour means "use the arrow class", and any other value means "fill with this colour". The choice is driven by the colour string rather than a separate flag. That matches both callers: the feed arrow has no colour and relies on the stylesheet's `seta` class, while each ring tick has a per-pass colour. I'm not passing the class name itself, because only one class is used.

The output has to be identical. The points must come out in the same order: tip first, then (x − ty·w, y + tx·w), then (x + ty·w, y − tx·w). The space separators have to stay, and so does the close through `fechar_pontos`. The attribute written is still either `class` or `fill`, never both. The direction vectors the callers compute (the ring tangent that depends on `sinal_giro`, and the feed direction) stay where they are. The helper assumes they are already unit length, just as the inline code did. The shaft line drawn by `g.linha` before the feed arrowhead is untouched.

A test should render a top view with at least one pass and a feed arrow, then compare the SVG byte for byte with the current output. In particular it should check that the ring arrowheads still carry `fill` with the pass colour, and that the feed arrowhead still carries `class="seta"` with its 12/6 geometry.